The GUI test programs each make their scratch data folder in their own way. Some use Qt's temporary directory, which they have to check for validity by hand, and others use a separate helper tied to the child-process code. Test setup should make its temporary data folder one consistent way, so that failures behave the same everywhere.

This test main creates a QTemporaryDir for the data home. It returns 2 if the directory is invalid and otherwise passes its path to setGuiTestEnvironment. Elsewhere, the end-to-end tests use a TempDir class declared next to runProcess in the child-process support. That TempDir is built on mkdtemp and throws if mkdtemp fails. I am moving TempDir into its own testsupport header so that GUI tests and TempDataHome can use it without pulling in process code. TempDataHome will hold a TempDir instead of removing the folder itself. This main then uses TempDir and converts its std::filesystem::path into a QString with fromStdString. The manual validity check goes away, because a failure now throws and no longer returns 2.

Other places need updating too. The sibling ProgramEntry test should drop its ASSERT_TRUE. The benchmark main should use TempDataHome. The process-using tests need the new include. A test should confirm that the folder exists during the run and is gone once the object is destroyed.